The pattern editor and the audio thread work on the same pattern data with no locks. While the editor changes steps, copies parts or toggles modes, the audio thread reads those same patterns and the sequencer's position fields. The editor also writes playback fields directly. This is a data race, and it can produce torn reads, glitches or crashes during playback. Editing should only ever touch the editor's own view of the patterns. It should reach playback solely through well-defined hand-offs. The visible behaviour must stay the same, including the edited pattern following playback.

Today PatternEditor is built from a PatternStore, settings, the PatternEdition and a mutable ClockState. It reads the playback state straight off the store: running, currentPattern, currentVariation, currentPart, currentSimplePattern, startPatternType, basicPattern, basicVariation and randPending. It also sends notifications through store_.listener. The header comment says plainly that it runs on the editor's thread without locks while the audio thread plays the same patterns. Meanwhile SequencerClock mutates store_.running and store_.currentSimplePattern and calls editorFollow() at the end of every block, so editor state is also being changed from the audio thread. Both threads write shared fields.

I want a clean split. The editor works on its own side of the patterns, under the plug-in's editing lock, and the audio thread plays a copy the plug-in hands over after each edit. The editor then gets three narrow channels. A PlaybackSelection carries the start pattern type, basic and intro patterns and the basic variation. A read-only PlaybackPosition carries what the audio thread publishes about its position. SequencerRequests carries things the editor asks the audio thread to do. The listener is passed in directly, may be null, and no longer comes from the store. Putting a lock around the shared store instead would block the audio thread, so I am not doing that.

Following moves out of the audio thread into a new editor-side followPlayback(). In play mode the edited extended pattern tracks the playing one. With auto follow in write or host mode, and outside length and random mode, the edited pattern tracks the sequencer. Current-pattern values of -1 must be ignored, and a running flag of false must fall back to the selection in pointAtSequencer. Whoever builds the editor has to pass the new pieces and call followPlayback() after the audio thread has moved on. Tests should check that following matches the old editorFollow behaviour for each combination of modes, and that a null listener is safe.